When an exam is published today, the project file the stations download still carries every question's true answers. Anyone holding that file before finishing can read the key. Published projects should go out with the answer keys removed. The keys should be kept aside by the organizer's side until they are needed.

Everything that depends on the keys must keep working. Desk scoring and the results command must still score correctly. The organizer should still be able to hand the results command their own original project file and have it accepted as the published one. The admin console tests need to describe and pin this behaviour.

Right now the publish tests treat the published project as the organizer's file unchanged. The fingerprint they expect is the SHA-256 of the raw project bytes, and unsealing the published file must give exactly those bytes. Republishing `other` is compared against `ReadAll(other)`. In the desk test the tree is loaded straight from `Applications::PublishedProject`, and `ScoredResult` takes that byte array. All of this assumes the keys travel inside the published file, and that is the thing I want to stop.

The publish side now runs the project through `SplitAnswerKeys`. It seals only the `Packed` part and writes the keys to `QZ_ExamKeys` in the same transaction as the fingerprint and seal keys. The tests should therefore compute their expectations with that same function, not with a hand-built hash. The fingerprint is the hash of `split.Packed`, and the unsealed file must equal `split.Packed`. When the test republishes `other`, the unsealed file must equal `SplitAnswerKeys(ReadAll(other)).Packed`. Reusing the splitter states the real contract plainly: the fingerprint belongs to the file the stations download.

Checking the hash alone would not prove the keys are gone. So I dump the published project and count `"TrueAnswer"` values made only of spaces. That count must equal the number of split-off keys, so every answer field is blanked. I also check the guards a careless splitter could slip past. The key list must not be empty, and every key must be non-blank, naming its GUID if one is not. Otherwise a project with no answers would pass trivially. Then I read `AnswerKeys` back from `QZ_ExamKeys` through the test's reader connection. I parse it with `TAnswerKeys::FromJson` and compare it to `split.Keys.Keys`, so nothing is lost or altered in storage.

The organizer's own project no longer hashes to the published fingerprint. `ScoringProject` handles this: when the raw bytes do not match, it retries with the keys split out before checking the hash. The test should pin that `results --project <own project>` still exits with status 0. That is the case a user will actually hit.

In the desk test, the keyless tree has blank true answers, so `AnswerWithTheKey` would answer nothing useful. I switch to `Applications::ScoringProject` and load `scoring.Packed`. I assert that keys were found, then merge them into the tree before answering. `ScoredResult` now takes the `TScoringProject` instead of raw bytes. The same object is passed for the scored examinee and for the one expected to throw, so the throw still comes from the missing result and not from missing keys.

There are small supporting edits: includes for `AnswerKeys.h` and `QRegularExpression`, plus a rewrap of one long assertion. I leave the failing-publish checks as they are. They still assert that the fingerprint and seal key survive a failed publish. The atomic write now covers the answer keys too, so a later check that the stored keys also survive would fit there, though I am not adding it now.